Many death tests hard-code the regex for the line-number part of an assertion message, `\([0-9]+\)`. If that message format changes, every test breaks separately. The pattern should be defined once and shared by all death tests, so such a change is made in one place.

Right now the kvmath death test, and its siblings for gmt, vector3/vector4, texture, jpg, timer, proceduraltexture, camera3d, material, resolution and billboard, each spell out `\\([0-9]+\\)` between the module name and " Assert: ...". That ties eleven files to the exact way the assertion handler prints the line number. I'll add a shared test-support header, support/death_message.h, that defines ASSERTION_LINE_RE as a string literal. That lets it concatenate at compile time with the surrounding literals, e.g. "kvmath " ASSERTION_LINE_RE " Assert: upper - lower > -EPSILON". A function returning std::string would lose that adjacent-literal pasting, so a macro fits better here.

The Clamp expectation in kvmath is the only one in that file that spells out the line-number pattern. The other expectations only match "Assert: ..." and can stay as they are. The macro's value should be exactly the current pattern, so every test keeps matching what it matches today. Every death test that uses the pattern needs the include and the swap.